On Windows, a program path, current folder, temp folder or environment value that the ANSI code page cannot hold exactly comes back silently as a look-alike (café as cafe) or "?". That names another file or none. Such texts should be refused with a clear, nameable error instead. The documentation of the affected calls should say so.

The backend calls the ANSI entry points, and those convert every character the code page lacks without a word. So GetProgramFilePath, GetCurrentDir, GetTempDir and GetEnvironmentVariable can hand back a text that names a different file. I am moving the backend to the wide API and converting the results myself. When the conversion is not exact, it raises EUnheldText with the kind of text and the text shown with <U+XXXX> escapes. I prefer this to returning "" or a marked string, because either would still flow on as a path. The program skeleton can refuse the run with one line.

In this header I document the change. GetProgramFilePath raises on Windows, and so does Initialize(argc, argv), because it takes the path from there. GetProcessCommandLine is the exception. It is only shown, never used as a path, so it renders lacking characters as <U+XXXX> instead of raising. The POSIX paths stay as they are. A test should drive the bare tool's --unheld option and pin down that the escaped text reaches the refusal line.